The OTP key type codes (SHA1, MD5, the SHA-2 family, RSA1024/2048, ECC256, POINT) are defined in this header next to partition and key-value structures. Other code working with OTP images needs the same codes from one shared definition, so the values cannot drift apart between copies.

Right now this header declares otp_key_type_t itself, between KvEntry and the OTP key entry struct. Its values run OTP_SHA1 = 1 through OTP_SHA512 = 6, then OTP_RSA1024 = 10, OTP_RSA2048 = 11, OTP_ECC256 = 12 and OTP_POINT = 20. The codes describe the OTP image format, so they belong with the security headers beside manifest_records.h, not in a general program-wide header. I plan to have the enum live in security/otp_image.h and include that here, so the OTP key entry struct and every existing user of the names still compile unchanged.

I need to confirm that otp_image.h defines otp_key_type_t with exactly these numeric values. If it doesn't, or if both headers define it, I get a redefinition error or quietly different codes. The gaps between 6 and 10 and between 12 and 20 have to stay as they are. A test should compare each enumerator's value against the constants above and check that both headers can be included in one translation unit.